The simulated fiscal printer used in tests has no way to report two real printer states. One is the status record's mode bit, which the printer sets outside fiscal mode. The other is a receipt that is still printing: the device status shows the receipt bit set while the status record already shows the receipt closed. Tests need to reproduce both so the driver's handling of them can be checked.

The fake device keeps its state in plain bools such as m_receipt, m_notIdle and m_cover, and tests change them through setters like SetNotIdle and SetCoverOpen. Nothing covers the mode bit at byte 0 bit 1 of the status record. Nothing lets the receipt bit at byte 0 bit 5 of the device status disagree with the receipt bit at byte 0 bit 3 of the status record. At the moment both probably come straight from m_receipt, so the mismatch a printer shows while it finishes printing cannot be produced.

I'll follow the existing pattern. I add two members, m_modeBit and m_receiptPrinting, both false by default so existing tests keep their behaviour, plus SetModeBit and SetReceiptPrinting. I still need to update the code that builds both status answers. It should OR bit 1 into the status record when the mode bit is set, and set bit 5 in the device status whenever m_receipt or m_receiptPrinting is true. Bit 3 stays tied to m_receipt only. Tests should check that the driver treats the receipt as still in progress during this window, and that it handles the mode bit correctly.